The fatal alerts in net_check pass bare line numbers (259, 274, 275) as the place of each fault. These numbers no longer match where the checks sit in the file, and a reader cannot tell why. Alert reports should keep naming each fault with the same stable number in every build, and the code should say plainly that these numbers are fixed identifiers, not real source positions, so nobody "corrects" them.

Right now net_check calls __MACIBM_alert with literal integers as the last argument: 259 for a slot outside 0..http_slot_count, 274 for a server name ending in a separator, and 275 for a path without a leading dirchar. The checks have drifted from those lines. The bad-slot check now sits around line 290, and the separator checks a couple of dozen lines further on. Someone tidying up could swap in __LINE__ or update the literals. That would change what users and logs have been quoting for these faults. The numbers work as fault codes, so they have to stay put.

I could switch to __LINE__. That would "fix" the mismatch, but every edit above the checks would then shift the reported number, which is exactly what I want to avoid. Instead I'm giving each number a named constexpr near max_redirects, with a comment saying the value is fixed on purpose. A short note on each separator constant says which fault it marks. The values stay exactly 259, 274 and 275, so what users see does not change. Other places might pass literal lines to __MACIBM_alert in the same way, and those probably need a look too. A test should check that each failure still reports its same number. Because the alerts are fatal, that likely means checking the values passed to the alert hook rather than running the program to the end.